Long reports are laid out in the background. Their pages are packed into a page store while layout runs and unpacked when they are shown. Nothing currently checks that an unpacked page is the same page that was laid out: the same primitives in the same order, at the same place, with the same text, value (including its type) and style. The renderer is also being reworked so that each object's fixed parts are prepared once and copied per row. I want a test that compares stored pages against a normal render, for grouped reports with totals and for rows whose height varies.

The renderer currently builds each primitive from scratch in evaluateBand, setting rect, object name, frame, fill, font, alignment and word wrap on every row. I am changing that. Each compiled object will carry a prototype primitive, built once in compileAll, and evaluateBand will copy it into an output list and fill in only the text, value and error. There is also a shortcut: when a text object is a single expression, its piece is returned directly. Both changes can quietly alter what a primitive holds. The prototype could miss a style field, or the `pageOnly` flag could be set wrongly. The shortcut could change whether the text is null or empty, or what type the value has. I want a test that would catch any of these.

The streamed test file already has the page store, a way to pull all pages back out of it, and tests for cancelling and order. What it lacks is a check that the store gives back exactly what layout produced. The most direct comparison is two runs of the same report. The first uses `Report::render()` to get the expected pages. The second runs `layoutJob()` into a `PageStore` with a stop flag that never fires, and then every page is read back with `store.page()`. Comparing primitive by primitive means the packing and unpacking are checked together with the renderer. Comparing against hand-written expectations would be brittle and would not cover the style fields.

A bare QCOMPARE on a whole primitive would only say "not equal", so I will write a small function called `difference` that names what differs. It reports kind, rect with its numbers, text, the style fields together, the flags together, object name, and value. For text I also compare `isNull()`, because a null string and an empty string can look alike but would be a change in the round trip. For value I compare the meta type as well as the value, since a QVariant holding 5 as int against 5 as double should count as a difference. The failure message gives the page, the primitive's index and its object name.

The test will be data-driven with two cases, both built from shared report fixtures: a list report and a goods dataset. The first adds a group header on `F_group`, a row-number cell using `[Line]`, and a group footer with `SUM(F_money)` and `COUNT()`. That covers aggregate values, numeric value types, and page headers and footers with page numbers, where `pageOnly` matters. The second makes the row band and its name cell grow. Every third row gets a long Chinese text appended through `IIF(Line % 3 = 0, …)`, and the neighbouring cells are framed on all sides so the frames must follow the row height.

Each case states how many distinct heights the Name cells should have: one for the grouped report, two for the stretching one. This guards the fixture itself. If the long text stopped wrapping, the test would otherwise pass without testing any stretching. I also require more than two pages so that the store really holds several packed pages.

Beyond the primitives, the test checks that the store is finished, has the same page count and error list as the render, and that each page's width and height match. The fixtures need to be available to this test through the shared header. The engine tests get their own cases for stopped and over-limit layouts, since the new output-list form of evaluateBand needs to keep whole bands when interrupted.